Every analysis built on the shared algorithm base repeats the same plumbing: stopping after a failed or cancelled step, moving a warning status into the warnings list, checking that the data holds any record, and deciding from the analysis type whether a Bayes factor or a posterior is wanted. The copies have begun to drift. Listwise passes also cannot yet be told which variables to screen. Worse, a build can end with a status or warning whose code has no message text, so the host cannot say why. The rules should be shared, and every finished build should give a message the host can show.

Today the base class offers only `MakePass`, `AddWarning` and `FinishBuild`. `MakePass` is noexcept and builds a `RecordPass` from the settings, the cancellation state, the listener and the options. `FinishBuild` stores the status as given and sets `isBuilt_` from it. Each derived analysis rolls its own control flow. The two-sample related analysis has a private `StopAfterStep` that turns a cancel into `BSN_STATUS_CANCELLED`, and it calls `iter.StartPass()` and then `HasAnyRecord`. The independent analysis chains `KeepWarning` and `IsCancel` checks instead. The logic is the same but the shape differs, and that drift is where bugs get in.

I'll move these into the base class, which already owns `cancelInfo_`, `warnings_` and `settings_`. `StopAfterStep` moves up with a `cancelCode` parameter that defaults to `BSN_STATUS_CANCELLED`, so an analysis that reports cancellation differently can still use it. That default is why the header needs `BSNStatusCodes.h`. `ListWarning` lists a warning and answers OK, so the next step sees a clean status. `CheckHasRecords` is static and does not depend on the analysis. Its contract is that the iterator ends up rewound. Since the related analysis will stop calling `StartPass` itself, I still need to confirm that `HasAnyRecord` leaves the iterator rewound. `WantsBayesFactor` and `WantsPosterior` read the analysis type. `AddVariableWarning` ties a code to a test-variable position. `MakePass` takes the screened variables by value and moves them in. It can no longer be noexcept because a vector may allocate.

In `FinishBuild` I'll pass the status and every warning through `HostStatus`. I'll rebuild the warnings list with each warning's destination kept, and only then derive `isBuilt_` from the stored status. If `HostStatus` ever changed whether a status is an error, the built flag must follow the shown status, so I read `status_` rather than the argument.

Tests should cover several cases. A cancel between steps should give the cancel code and leave the model unbuilt. A warning from a step should be listed while the build still succeeds. An empty data set should give `BSN_NO_VALID_CASES`. A code without message text should come back replaced, and warning destinations should survive. The Posterior and Bayes Factor types should each skip the other computation.